For a discharged patient, the admission's age still reads as it was on the admission date. On the chart, a newborn admitted at two days old and sent home two days later still shows "2 D". Age should be reckoned at the discharge date when one exists, so that a discharged patient's record shows how old they were on leaving.

Right now the test admission has no discharge date. It asserts that `ps.Admission.DischargeDate` is invalid and that `Age()` gives "2 D". Since the admission is on 12/03 at 08:00, that value is probably counted from birth up to admission. For a record with a discharge date, that reference point is wrong. The age the chart shows should be measured to the discharge date when one is set, and to the admission otherwise. I'll keep that fallback so open admissions behave as they do today, rather than switching everything to the current time. An undischarged record would then drift every day the test runs, and the expected age could not be fixed.

To test this, the fixture's admission row needs a discharge date that it writes through to the database. The newer chart test already sets `dischargeDate`, so that field has to exist on the row. In this test I'll set a discharge of 12/05 at 10:00 and drop the "invalid discharge date" check. Then I'll pin `Age()` to "4 D", which is the age at discharge. The undischarged path, which falls back to the admission date, still needs its own check somewhere.